Entering fullscreen sometimes puts the window on the wrong monitor or misbehaves on multi-screen setups. Right now entry overrides the screen the platform reports with whichever screen holds the centre of the window's frame. Fullscreen should use the window's own screen as the platform reports it, with no override.

In FullScreen::enter() I currently look up QGuiApplication::screenAt() at the centre of m_window->frameGeometry(). When that finds a screen that differs from m_window->screen(), I call setScreen() to move the window there before reading the screen back. The idea was to handle platforms that do not report which screen holds most of the window. In practice this override fights the platform. The frame-geometry centre can be unreliable, for example with frame margins not yet known, offsets on some window systems, or coordinates in scaled spaces. A forced setScreen() during fullscreen entry can then move the window to an unexpected screen or trigger extra screen-change handling.

So I am dropping the heuristic and simply taking m_window->screen(), trusting the platform. The QGuiApplication include then becomes unused in this file, so I remove it too. The rest of enter() still works off that screen pointer, and I still need to check whether it can ever be null there. A test should confirm that entering fullscreen does not call setScreen() and fills the screen the window already reports.